When Find locates text in the page, only the current match is selected. Nothing shows the other occurrences, and nothing says how many there are. Users want every occurrence highlighted and a count shown. The count after Replace All should also reach the main window's status line. Highlights should disappear when the search text changes or the dialog closes.

Right now find() calls view_.findText and only sets StatusLabel to the wrap notice, or to the not-found message. A plain hit leaves StatusLabel cleared. replaceAll() reports its count only in StatusLabel. The editor is gaining a mark layer with a Found kind, markMatches, and clearMarks. I'll use those to highlight every place after a successful find. Marking on every Find Next would rescan the page each time. So I'll remember the marked text (marked_) and the page's revision (markedRevision_), and mark again only when either differs. The count sentence gets cached in placesSaid_. Marking is capped at kMostMarked, and markMatches counts up to one more than that, so the message can say "more than" when the cap is exceeded.

For invalidation, editing FindBox clears the Found marks and marked_. Toggling match case or whole words clears marked_ so the next find re-marks. hideEvent drops the marks as well. A reported signal carries the replace count to the main window. Tests should cover the count text, the cap, and that the marks are cleared when the dialog hides.